A saved system or transformation file written in UTF-16 (for example by Windows Notepad's "Unicode" setting) or in GB18030 is read today as raw bytes. It fails with confusing messages that quote garbled bytes instead of the file's words. Such files should read the same way a list file does, and any fault in them should name the line and the words involved.

Right now ReadAt hands the parser a string_view over the bytes from ReadAll. A UTF-16 file with a byte-order mark, or a GB18030 one, therefore reaches the parser undecoded. Any SavedFileError it raises then quotes byte noise. Lists already get decoded through DecodeListText in io/text_decoding.h, which handles UTF-8, UTF-16 with its BOM, and GB18030. I'll reuse that here rather than add a second detection path. After decoding, I convert to UTF-8 with toStdString and give the parser a string_view over that text, so the parser itself doesn't change.

If decoding fails, I throw a StoreError that names the file (native separators, quoted) and adds the decoder's message. That keeps the same "文件…：" form as the SavedFileError wrapping. The test should write a BOM-prefixed UTF-16 system file with a bad k0 on its third line. It should check that the error mentions 第3行 and k0.